Resending a row from the send history (发送记录) has no scripted test. Nothing checks that the resent row reaches the device a second time, or what the history records for it. Operators rely on resend to repeat a caption. We want a script-level test: send one scrolling caption, open the history, choose that row, press resend, then check the device bytes and the two history lines.

Today a script can name controls on the main form, and Form2 ones through the Form2. prefix. Selecting rows only works on list widgets. The history view is a separate panel, and its table is an item view, so a script cannot reach HistoryTable or HistoryResend at all. I plan to let the runner resolve a History. prefix by finding the HistoryPanel under the form once 发送记录 has opened it. The control-name pattern has to accept that prefix too. For any QAbstractItemView, "select" should pick the whole row with ClearAndSelect | Rows, as a mouse click does, and it must reject rows outside the model's rowCount. I am extending the runner rather than driving the panel directly from C++ because the other rundown tests read as scripts, and this one should too.

The test sends 甲 via Command32 and Command25(0), then opens the history, selects row 0 and resends. Port 22 should then carry the same eleven-byte frame twice. The history should hold two operator lines. The newer one is the resend, labelled 刷新发送（滚动—内置大号字库）, and the older one is 滚动字幕：甲. The test pins both the bytes and that order.